A page footer label whose box runs slightly past the bottom page margin disappears from every page. Such text should still print, trimmed to the margin, because tiny layout overshoots should not lose content. Only text that is mostly outside the limit should be dropped.

Today the clipping pass drops any Text primitive whose rect bottom goes past clipBottom by more than kEps, or whose top is above clipTop. It is all or nothing. Text rects are also built with one line-height (lh) as their height, not the element's own height, so the check does not use the box the designer drew. A footer Label at top 7.5 with height 3 that crosses the margin by half a millimetre therefore vanishes. I will give a non-wrapping element with a positive height its own height as the text box. Wrapped lines keep lh per line. I will then drop a line only if its top is above clipTop, or if top plus 0.7 of its height lies past clipBottom. A line that only touches the limit is kept and its bottom is set to clipBottom. The existing right-edge clipping stays as it is.

I prefer this to widening kEps. A larger tolerance would still drop text that overshoots a little more, and it would leave the box reaching past the margin. A test should add the footer label to the four-page report and check three things. "foot" should appear on all 4 pages. Its rect bottom should be near 287. The existing page placement of the other texts should not change.